The unsaved-work bookkeeping (undo history, recovery copy, window title) needs the whole editor and shows its results through the host on its own. That makes it impossible to run or test against just a level and cursors. It should work only on what it is handed and report what to show, so the session decides how to show it.

Today begin_work, note_turn and the rest take an Editor&. They reach into editor.level and editor.state, and they set the title and news themselves through the host. The unsaved-work code includes session.h and the host header for that. As a result, checking the title logic needs a full session and a headless host. I'm reshaping the interface to take the UnsavedWork, the Level and the EditorState explicitly and to return a nodiscard display value. The session then applies that value with a show_work call. I'm not simply passing the host into the functions, because that would keep the display side effect inside the bookkeeping.

Every caller has to follow. That includes this benchmark's start_busy_editor and change_the_level, where note_turn now needs the cursors after the turn as well as before. It also includes the fuzzers, the test fixtures, and end_work, which now takes editor.work. A test should drive the bookkeeping with no session at all and check a few things. The title should come back only when it changes. A change the turns never handed over should become its own undo step. A copy failure should be reported once, on both the news line and the error line. The host's title should stay empty throughout.